On X11, when a window the window manager had stretched (for example a dock that i3 widens to the full screen width) is hidden and then shown again, the new window briefly shows its content jammed against its left or top edge. It stays that way until the manager sends back the geometry. The window should look right from the moment it reappears, with its pixels where they belong in the stretched area.

Right now remakeXWindow throws away the old X window and calls makeXWindow. That call resets insetX and insetY to 0 and builds a fresh cairo surface with no device offset. Any window that the manager held wider or taller than its own pixels therefore draws at the origin until the manager replies and the inset is worked out again. Before making the new window I will keep window.lastShown. The remade window counts as stretched only when all of these hold: the held rectangle exists, placedByManager and keepsOwnSize are true for the window, and the held rectangle is wider or taller than window.pixels. After makeXWindow I will run drawnArea over pixels, the held rectangle and the root bounds. Its insets go back into insetX and insetY and become the surface's device offset, so painting lands in the right place inside the area the manager will give. I am not guessing a centring of my own; drawnArea is the same calculation used elsewhere, so both paths agree. I will also set viewable to false in makeXWindow, so a remade window does not carry over the old one's viewable state.

Edge cases: if there is no lastShown, the window keeps the zero insets. Windows that are not placed by the manager, or that do not keep their own size, also stay at zero. A held rectangle that is smaller in both directions does not count as stretched. holdShownAsBackground already refuses nonzero insets, and that still fits. A test should hide and reshow a dock whose lastShown is wider than its pixels. It should then check that the insets and the device offset match drawnArea before any ConfigureNotify comes in, and that they stay at zero when the window is not stretched.